On X11 without direct rendering, the app already tells the web engine to draw in software, but the windows still compose the frames through CPU-emulated OpenGL. Every small page change, even a pulsing dot, recomposes the whole window at many times the cost. Composition should happen in software too, unless the user has picked a Qt Quick scene graph, which must be respected.

Today with_software_rendering only routes "--disable-gpu" to the engine. With no QTWEBENGINE_CHROMIUM_FLAGS it goes after "--webEngineArgs" in the arguments. Otherwise it is appended to that variable's value. Nothing touches how Qt Quick composes the web views' frames, so it falls back to OpenGL emulated on the CPU. That is the expensive part. I'll extend the function to also decide whether to switch the scene graph to software. It returns that decision as a flag on SoftwareRendering, so the decision stays pure and testable. The caller then sets QQuickWindow::setGraphicsApi(Software) only when the flag is true.

The decision depends on QT_QUICK_BACKEND, passed in like the chromium flags. Qt treats an empty variable as unset, so empty and absent both mean we choose software. Any actual value, "software" included, means the user picked, and Qt reads it itself. Whatever the backend, the engine still gets "--disable-gpu". Tests should cover unset, empty, and several named backends, and check that chromium_flags is still "--disable-gpu". Existing cases need the new field and the extra argument.